SampleBone runs for every bone on every frame, yet it copies the skeleton's whole lower-body mask into a fresh vector each time. That is a heap allocation and copy per bone per frame for nothing. The mask should be read in place, and which bones count as lower body must stay the same.

Today the mask is bound with a conditional expression: the skeleton's GetLowerBodyMask() on one side and an empty std::vector temporary on the other. Because one branch is an lvalue and the other a prvalue, the whole expression is a prvalue. The const reference therefore binds to a lifetime-extended copy, not to the skeleton's storage. The name looks like a reference, but every call copies the mask.

I am switching to a const pointer that is null when GetSkeleton() returns nothing. lowerBody is then true only when the pointer is set, i is below the mask size, and the entry is non-zero. A static empty vector in the null branch would also avoid the copy, but the pointer keeps the no-skeleton case explicit and needs no shared object. Taking the address relies on GetLowerBodyMask returning a reference. It must, or the pointer form will not compile. A short comment notes why the mask is read where it lives. A test should pin down that bones inside the mask are lower body, bones past its end are not, and a model without a skeleton treats every bone as not lower body.